In the GTK shell, a web view's content process only starts when its first page load begins, so it comes up after the window is built. On the desktop platform it starts as soon as the view is made. We want the GTK shell to do the same, so that process start-up overlaps with window construction and the first page appears sooner.

Today the GtkWebView constructor connects signals such as "load-failed" and registers itself in context_.webViews. Nothing makes the view's content process start there. WebKitGTK launches that process lazily at the first load, so the launch cost comes after the window is built instead of during it. I need something cheap that makes WebKit bring the process up without changing what the page shows. Running an empty script against the initial empty document does that. I use "void 0" in kShellScriptWorld, the shell's own world, so page scripts never see it. There is no callback and no cancellable, because nothing depends on the result.

The edge case to check is whether the first real load then reuses this process or swaps it out. Nothing was committed, so the process should probably be kept. I'd want a test, or at least a manual check, that the view's content process exists right after construction. It should also check that the first navigation keeps it, and that the script triggers no page-visible effect or load signal.